The ATF conversion tests cover a perspective calibration, but nothing checks a calibration where each grid cell is distorted differently, as with a camera that sees the screen unevenly stretched through a lens with barrel distortion. A point near a cell's corner must convert through that cell's own mapping. If it goes through a neighbouring cell's mapping it can land tens of pixels off, and no test would notice. I want a test that fails on that mistake, run across several grid sizes (9, 12, 20 and 25 points).

The existing ConversionAtfTest cases store calibration dots, build the converter with Make(), and check conversions. The perspective case uses a single global view, so every cell's map agrees with its neighbours. That means a wrong cell choice at a boundary costs almost nothing and goes unnoticed. To catch a wrong cell I need calibration data where adjacent cells' maps really differ, and probes placed where the choice matters: just inside a cell, near each of its corners.

I'll rely on a shared helper, distorted_grid.h, for the targets, the distorted calibration dots and the corner probes. The same geometry could then serve other conversion tests rather than being hand-written here. That header still has to be written with GridTargets, Calibration and CornerProbes, plus Pt and Probe types carrying col, row, corner, board and screen. CConversionBase::GridSize gives cols and rows for each n. I'll assert CellCount() equals (cols − 1) × (rows − 1). I'll also assume cells are indexed column-major as col × (rows − 1) + row; that ordering needs checking against how CellCorners numbers them.

The first edge case is a probe that lands outside its cell. The test would then say nothing useful, so I first assert with CConversionATF::PointInPolygon that the probe lies inside the cell's corners. Note that it truncates the probe's coordinates to int. Then Checked converts the board point, and the result must fall within 9 pixels of the expected screen point on each axis. That is tight enough to reject a neighbour's map, which the distortion pushes tens of pixels away, and loose enough to allow for the distortion inside a single cell. SCOPED_TRACE on n, the cell and the corner makes any failure easy to locate.